The payment list is getting a Printed column, and its filter can be applied to that column too. The Excel export follows the list's filter and must keep doing so. The exported sheet also needs the new column so that it matches what the list shows.

The export test checks the exported sheet against a fixed list of Headings: EntryDate, ChequeNo, ChequeDate, Amount, Symbol, PayName, BankName, CancledFlag and PrintCheque. The payment form now puts a Printed column in the grid, fed by the print register. The export writes the list's columns, so the sheet probably gains a Printed column after PrintCheque. The expected headings have to grow by "Printed" at the end, or every heading comparison will fail.

The list's filter is passed through to the export, so filtering on Printed has to work as well. I'm adding a data row to onlyTheFilteredRowsInQueryOrder with the filter Printed LIKE '2*' and expecting no rows back. The fixture cheques were never printed, so the column should be empty for all of them. This pins down two things: the export query exposes Printed as a field the filter can name, and an empty result still gives just the headings. I still need to check that the exporter's query actually carries Printed.